Reading a large response body into memory is slow on virtual machines. A body of several MiB is written once, front to back, into freshly allocated memory. With ordinary small pages, nearly every few KiB of it costs a page fault, and under virtualization those faults cost more than copying the bytes. Large in-memory bodies should be received faster. They must still arrive byte-for-byte intact, whether the length is announced with Content-Length or the body is sent chunked.

Today StringBodyHandler::AddContent just appends to content_, and Reserve calls content_.reserve with the announced length capped at kMaxReserve. The string's own growth decides where new storage comes from, and I get no chance to advise the kernel about it before the first byte lands. For a multi-MiB body every new buffer is faulted in 4 KiB at a time.

I want one place, a Grow(capacity) helper, that both Reserve and AddContent route through. AddContent calls it when the spare capacity is short, asking for the larger of the needed size and double the current capacity, so growth stays amortized. Below twice the huge page size, Grow keeps the plain reserve. Above it, Grow reserves a fresh string and applies madvise(MADV_HUGEPAGE) to the 2 MiB-aligned range inside that capacity. Only then does it copy the old content in and swap. That way the copy is the first touch and can be served by huge pages. Because madvise is only advice, I ignore its result, guard it with #ifdef MADV_HUGEPAGE, and skip it when the aligned range is empty. Rounding the start up and the end down keeps the advice inside memory the string owns.

The risk is in the copy and swap: a byte lost, duplicated or shifted across a regrowth. The test should build a body of about 11 MiB with a position-dependent pattern that doesn't repeat every 26 bytes. It should feed it in pieces as both a Content-Length response and a chunked response, with cut sizes that straddle chunk boundaries and growth points, and compare the whole body. It should compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes.